Printing to a PDF gives a file whose text does not read back as printed. When a sheet with Japanese text is printed, "日" extracts from the PDF as the Kangxi radical U+2F47, because the CJK fonts share that glyph. Copying, searching or extracting text from the PDF therefore gives wrong characters. Tests have worked around this with compatibility folding. The text layer should hold exactly the characters that were printed: ideographs read back as ideographs, and a radical that really was printed reads back as the radical. Also, a PDF that Qt could not finish writing must not replace the target file.

Today EndDoc resets the canvas, which ends the painter and finishes the document. It then reads the temporary file and writes it atomically to the target, failing only when the read fails, the file is empty, or the write fails. Qt names each glyph in the ToUnicode map after the lowest code point the font maps to it. Where an ideograph and a radical share a glyph, the radical wins. So the wrong text comes from how the map is written, not from our drawing. The fix has to happen after Qt is done. I need to know which characters were actually printed, so the canvas records them in TextOut (only when it draws to a printer, not an image) and joins surrogate pairs. Before resetting the canvas I take that set, then rewrite the text layer's map so each code resolves to the printed character.

I keep the rewrite defensive. If RemapTextLayer does not report Rewritten, the bytes stay as Qt wrote them and the print still goes out. A text layer no worse than today is better than losing the print. The rewriter lives in a core pdftext unit so it can be fuzzed, and the seed writer gains plain and Flate-compressed ToUnicode streams, the compressed one with an indirect length object, which is the layout Qt uses. Because the rewrite now parses the file, I also want an explicit completeness check (IsComplete) in place of the bare emptiness test. A temporary file that ran out of room must not replace the target.

For tests, the existing six-page preview test should find "日本語の文字列" and "行1" without normalising the text. A new test prints the radicals U+2F47 U+2F8F next to "本". They must read back as radicals, and "日" must not appear.